The device-search test checks that an unknown part number such as QK999901 shows no device name and no version picker. It does not check what the user actually sees: the "not supported by this version of the updater" prompt and the missing action button. The online-download test checks those things today in a scenario that is about failed downloads. Converter identification should be covered in one place, with the unsupported-part behaviour alongside the supported part.

The table-driven test in DeviceSearch already identifies both a supported Pro part and the unknown QK999901. For each row it checks DeviceName, SelectVersion, the popup items and the selected index. What the user is told about an unknown converter is checked elsewhere, in OnlineDownloadTest, which plugs in QK999901 after a failed download. That scenario is really about failed downloads. I want the identification test to own this behaviour, so I'll add two checks to the existing loop. First, CommonButton is visible exactly when there is a device name. Second, PromptText equals the unsupported message exactly when the device name is empty. This follows the visibility pattern the table already uses and keeps both rows honest: the supported Pro must not show the unsupported text, and the unknown part must. The message is spelled out in full, with the part number, so a wording drift shows up.

The matching checks then come out of the online-download test, which gets renamed to cover only the failed download. Along the way the explicit gtest include goes away, probably because WindowHarness.h pulls it in. Dropping <optional> should also be safe as long as the harness provides it, since std::nullopt is still used in the table.